Shift+F1 (and other modified keys) do not register when the program runs in a console fed by a terminal, such as Wine's console or a pseudo console. The key wait ignores the function key and returns only on the next key typed. A lone modifier should still be ignored, but the key it modifies must reach the program. Keys typed ahead of a key that counts should still be discarded.

ReadConsoleKey skips empty reads, non-key records and releases. On any key press it calls console.Flush() first and only then asks KeyCodeFor whether the press counts. A lone Shift does not count, so the loop reads again, but the flush has already thrown the queue away. Consoles fed by a terminal deliver the modifier's press in the same burst as the key it modifies, so the F1 queued behind the Shift is lost. The fix is to flush only once KeyCodeFor returns a code, just before returning it. A press that does not count then reads again and leaves the queue alone. I keep the flush rather than dropping it. Discarding keys typed ahead of a key that counts is deliberate behaviour, and the header comment describing step 4 needs rewording to say so and to explain the terminal case.

In the existing test, the scripted batch of Shift then F1 should now yield code -59 with a single flush, and the log should lose the extra flush. I also want a test where 'x', F1 and Ctrl+C arrive together. The first read should return 'x', and a second read should return the later 'x', which shows the type-ahead is still discarded.